A result list with many rows is expensive to show. The tree view keeps a node for every row of the list, so a listing of hundreds of thousands of rows costs memory and time in proportion to its length. Rows have to be fed in over several passes, and a hidden list has to drop its rows and take them all back when it is shown again. The view's cost should depend only on the rows on screen. Scrolling, the keyboard, the mouse, selection, tooltips and the row menu should work as before, and a hidden list should come back at the same place.

Today the row-index model holds every row of the list, and the tree view builds a node for each one. `SyncUntil` announces rows 256 at a time until a deadline. `TakesBacklogAtOnce` decides when to rebuild the model in one step instead. When a list is hidden, `Detach` takes the model away so the tree view frees its nodes, and `Attach` refills the model quietly when the list is shown and scrolls back to the remembered `top_row_`. All of this is only there to limit a cost that grows with the list's length.

I want the tree view to hold only the rows in sight. The model keeps indices starting at zero, and `shown_first_` is the offset: `CellData` adds it to every row it draws, and `ListRow` and `NewPathOf` convert between list rows and tree paths. Once the view holds so few rows, sync has no backlog left to pace, so `Sync` can do its work at once. `Detach`/`Attach` and the backlog heuristics can go, and a hidden list simply keeps its window's first row. Any caller of `SyncUntil` or `WaitingRows` still needs a look.

The scrolled window can no longer scroll down the list, because its content is just a page of rows. I keep it for horizontal scrolling, set its vertical policy to never, and put a separate vscrollbar beside it in an hbox. The scrollbar's adjustment covers the whole list. The mouse wheel, the scrollbar and the navigation keys all move the window object, and `ShowWindow` then resizes the model, redraws when the first row changes, and reconfigures the adjustment. The `showing_window_` guard stops that from feeding back into `OnScrollbar`. Keys with Ctrl or Alt pass through to the tree view's own handling. The other navigation keys move the selection over the whole list and then set the tree cursor as if the user had done it, so a listing that refuses selection changes can still refuse.

There are several awkward cases. When the model shrinks, or the window scrolls, the tree view's cursor stays on a held index that now means a different list row. `DropCursor` takes that row and the rows below it out and puts them back, so the cursor goes away. The tree view may scroll itself down to show the half-cut bottom row in full, so `OnTreeScrolled` pins its adjustment to 0. The row height is unknown until a row has been drawn, so I estimate it from the font's ascent and descent plus 4, and cache the measured height later. Before the view is realized, the height in sight comes from the area's size request. On a resize the sight is measured again, and a selected row that was in sight stays in sight.

Other code has to follow. `RowMenu` should scroll through `ScrollToRow` and place itself with `NewPathOf`, which returns null for a row that is out of sight. The row-index model needs `SetAnnouncedRows`, which can also shrink (a negative count clears it), in place of `AnnounceRows` and `SetRowsQuietly`. The bench loses its comparison of one-by-one against all-at-once rows. Tests that read raw path indices have to map them through `ListRow`, and the scrollbar needs an accessor.

Tests should pin down the following: the model drops rows from the end, taking a selection with them and leaving earlier values intact; the scrollbar's upper bound follows the list's row count; Home, End and the page keys reach the ends of a list of thousands of rows; clicks on rows in sight select the right list row; and the menu key scrolls the selected row back into view.